The two catalogue benchmarks each carry their own copy of the same set-up code. That code builds a SQLite settings record, generates a demo catalogue of N titles under /tmp/vellumark-bench (or $VELLUMARK_BENCH_DIR) and keeps it for later runs, and reads the process's peak memory. The copies have already drifted, for example in how progress is printed. I want one shared definition that both benchmarks use. Both must still reuse the same kept catalogue files and report the same counters, so that a future fix to generation or memory measurement lands in one place.

Right now this benchmark file defines several helpers in its anonymous namespace. `benchDir` resolves and creates the bench directory. `sqliteSettings` fills a `TConnectionSettings` with `DBType = 0` and the file. `generate` deletes the database and its -wal and -shm files, then calls `CreateDatabase`, opens a `TDurEzeConn`, runs `GenerateLibrary` with progress printed to stderr, checkpoints the WAL with TRUNCATE and runs ANALYZE. `catalogue(titles)` returns books_N.db and writes a `.done` marker after the first generation. `peakMegabytes` divides `ru_maxrss` from `getrusage` by 1024. The grid benchmark has its own `sqliteSettings` and `peakMegabytes`, plus a `catalogue()` hard-wired to its `Titles` constant of 1000000.

Nothing is broken at runtime. The problem is the duplication and the drift that has already crept into it. The progress callback here prints at every 100000 and also when `done == titles`. The other copy prints only at multiples of 100000. The "generating" message comes at a different point in each, and the error text for a failed marker is built from different expressions. Both write to the same books_1000000.db and the same marker, so they must agree on what a finished catalogue looks like. Today that agreement is only a habit of copy-paste.

I'll pull these into a shared header, BenchCatalogue.h, exposing `BenchSqliteSettings`, `BenchCatalogue(int titles)` and `PeakMegabytes`. The parameterised `catalogue(int)` from this file is the better base, because the grid benchmark can simply pass `Titles`. I considered letting one benchmark include the other's helpers or turning them into a small library. A header that both bench sources include is the least machinery. The capitalised names follow the project's style for free functions such as `CreateDatabase` and `GenerateLibrary`, and they avoid clashing with anything left in the anonymous namespaces.

The behaviour has to carry over exactly. Old files are removed, including -wal and -shm, before regenerating. The marker is written only after ANALYZE, so an interrupted generation is redone on the next run rather than trusted. A failure to write the marker still throws `TDbError`. The directory is still created when missing, and the environment variable still overrides /tmp/vellumark-bench. For the progress print I'd keep the `done == titles` case, since it costs nothing. `PeakMegabytes` keeps the divide by 1024, which gives megabytes where `ru_maxrss` is in kilobytes, as on Linux. Both callers already run one benchmark at a time, because the peak is process-wide.

Beyond the two sources, the includes move with the code. `DbSetup.h`, `DemoLibrary.h`, QDir, QFile and sys/resource.h go into the header, and neither benchmark needs them directly any more. `DbError.h` and `<cstdio>` stay in both, though whether each still uses them needs a look. The grid benchmark still prints the status bar with `fprintf`. The build files probably need to make the header visible to both benchmark targets. If the helpers are plain non-inline functions in a header, they must be marked inline or kept static to avoid duplicate symbols should a third bench ever include it.

For checking, the counters should come out the same as before: `peak_MB`, `rows`, `rows_in_memory`. The first run of either benchmark on an empty bench directory should generate the catalogue once and leave the marker. A later run of the other benchmark should open that same file without regenerating it, which confirms the two agree on file name and marker. Setting VELLUMARK_BENCH_DIR should still redirect both to the same place.